The identity number (NIK, KTP) on Form 0005's related-party entry is free text today, so letters, punctuation or overlong values can be typed in and end up in the report. It should accept digits only, at most 16 of them, consistent with the other forms that record a person's identity number.

Form 0005's declaration points its recordHooks at the shared kRefreshOnlyHooks. That gives the list window its refresh-only buttons but puts no entry restriction on no_identitas, the form's key column. I want entry limited to digits with a cap of 16. The same need exists on Forms 0001, 0002, 0003, 0009 and 0010, so I am applying one pattern everywhere: a file-local DigitsOnly table naming the column and its limit, and a local RecordHooks that keeps the form's existing buttons and sets entry.digitsOnly to that table. The shared kRefreshOnlyHooks stays untouched, because other forms without an identity field probably still rely on it. Because the new hooks carry the same buttons, the panel's button set should not change.

The includes also move to the core/forms/catalog paths, matching the header relocation across the catalog. A test should show that no_identitas on Form 0005 rejects non-digits and a 17th digit and accepts exactly 16. Whether existing stored keys with other characters still display correctly still needs a look.